The component tables in the main window can only be worked through the buttons. Double-clicking a column, or pressing Enter on it, should open that column's editor, and the Delete key should delete the column, as users expect in any grid. Also, on the first source table, the type cell of an empirical source gives no hint of what model and parameters it stands for. Hovering over that cell should show a short summary, so users need not open the editor to find out.

Each component page builds one grid per table in buildComponentPage, and editing and deleting are reached only through editClick(page) and deleteClick(page). I want one helper that wires a grid to those same slots. It connects cellDoubleClicked, and it adds widget-scoped shortcuts for Return and Enter to edit and for QKeySequence::Delete to delete. A QShortcut with Qt::WidgetShortcut fires only when that grid has the focus, so the keys don't steal Return or Delete from the rest of the window. Both Return and Enter are needed because the keypad Enter is a separate key. The page index is captured in each lambda, so every grid reaches its own page's buttons. I call the helper for each grid right after NewGrid. A test should check that Enter on a focused grid opens the editor and that Delete goes through the usual delete path.

For the tips I read the Src0 table's type row and set each item's tooltip from SourceTypeSummary, which comes from the empirical source editor. The loop runs from column 1 and stops at both c_avail and the grid's columnCount, and missing items are skipped by the null check. showTable has to call this after ShowGrid when the table is Src0. The reason is that the grid's new column fitting sets or clears the tooltip of every cell, and mine must be set after it so that fitting doesn't overwrite them.